Reading ping output splits the whole of stdout into a list of line views before scanning it. A huge answer, possibly millions of lines, then costs a vector that size. Lines should be walked one at a time, splitting exactly as split_lines does, so that memory does not grow with the output.

Today split_lines loops over the text, finding each '\n'. It cuts the line there and drops a '\r' only when one sits just before that newline. A trailing piece with no newline is kept whole, so its '\r' stays, and no empty last line is made. read_ping_output calls split_lines on out.stdout_text and then trims each line looking for "pong from". That means it holds a view of every line at once. I want a function that takes the first line off a string_view held by reference, with the same rules. split_lines then just calls it until the text is empty, which keeps the two in step by construction. The ping loop calls it directly. I declare it next to split_lines in the header and state its precondition: rest must not be empty. The no-newline case returns the whole rest and clears it in one step.

The test should pin down what is left after each take, not only the lines returned. Starting from "a\r\n\nb", the first take returns "a" and leaves "\nb", so the '\r' is stripped from the line but the rest is cut after the newline. The next take returns "", and the one after that returns "b" and leaves rest empty. I put this under the existing split_lines test, whose cases stay unchanged and still pass through the new helper.